The edit-buffer dump requests (add to library, add to phantom, show the write dialog, save as a single program) are served through a global struct of optional callbacks. Each window fills its own slot whenever it happens to be built, and every test has to wipe the slots and the MIDI routes by hand afterwards. A test that forgets to clean up leaks its callbacks into the next test. I want the served requests to go to one set of targets that the start-up installs once, with a scoped way to install them in tests. While nothing is installed, the requests should simply be dropped.

Today serveRequests queues a closure with runAfterEvent. The closure reads the global EditBufferTargets struct and calls each std::function slot only when that slot is non-empty. The fixture in this test file fills the four slots with lambdas that record actions, library images and the GONOT flag. In TearDown it resets the struct to {}, and it also clears ZUZ_MIDI_Module::routes(). In SetUp it clears the routes and then calls installDumpHandlers, which wires Sound_Dump and Panel_Dump. The bank and phantom fixtures each clear their one slot in the same way. The trouble is that ownership of the targets is spread across whoever builds a window, and cleanup depends on each test remembering to do it.

I am turning EditBufferTargets into an abstract interface with a static install/installed pair, and adding an Installed-based EditBufferTargetsInstallation guard that puts the previous targets back when it goes away. A virtual interface fits better than keeping std::function slots with a RAII reset, because the start-up then supplies a single object, AppEditBufferTargets, holding all four behaviours. serveRequests returns early when installed() is nullptr. Otherwise it calls each requested method without checking for empty slots, and discards the bool results.

For this fixture I am holding a FakeEditBufferTargets member named targets and setting its onAddToLibrary, onAddToPhantom, onShowWriteDialog and onSaveSingleProgram hooks. The manual resets of the targets and the routes go away from both SetUp and TearDown. I am also dropping the installDumpHandlers call, since that function no longer exists. I assume the fake installs itself for its own lifetime, because no explicit install appears here. I still need to confirm that FakeEditBufferTargets does this. I also need to check how the dump routes reach Program_Module::Sound_Dump now, probably through the connection's wiring, or these tests will receive nothing.

The bank and phantom fixtures switch to a fake with passOn = false, forwarding only their single action to a real AppEditBufferTargets. Tests should keep pinning down that each served request records its action, and that sawApplying records false, meaning GONOT is not set, when a target runs. That shows the targets run after the MIDI event rather than inside it. A further test should cover the case where no targets are installed: the request is dropped quietly. It should also check that the targets that were installed before are back once the fixture's targets are destroyed.